Today every time the editor updates the engine view beside the script, it can hand over the whole script text, even when only one line changed. On long scripts that wastes work on every keystroke. Only the lines an edit touches should cross to the view, and the view should patch its own copy. Because a patched copy can drift from the editor's text, the view must be able to confirm that it matches, and ask for the full script when it does not. After a view crash and restart, the window should hand the script over whole again.

Right now the widget has one entry point, sendScript, taking a file, a cursor line, a reset flag and the full text as a QString. With reset it sends the text as a single field of an 'S' message. It also keeps m_file, m_line and m_text so that launch can replay them into a freshly started process. When the widget is halted, sendScript relaunches and returns early, relying on launch to send the script. So the only way to change the view's text is to resend all of it, and the widget carries its own copy of the script just to survive restarts.

I want three separate messages. sendText sends the whole script as one field per line, with the reset flag "1". sendChange sends a 'U' carrying the first line, how many lines are removed, the replacement lines and the new total, so the view can splice its copy. sendLine sends 'S' with flag "0" to move only the cursor. I would rather split these than keep a boolean that switches the payload's meaning. The widget stops storing the text, and the window becomes the one place that holds the script. After a restart the window resends it whole through the textWanted path, and the window's syncView(Sync::Whole) is probably what fills the gap.

The hard part is state. The widget tracks m_hasText, which it sets after sendText only if the process is actually running, and which launch clears. sendChange and sendLine return -1 without sending when there is no text, so the caller knows it has to send the script whole instead. launch no longer sends anything on its own, so in the halted case sendText relaunches and then sends 'S' normally. Drift gets caught by verify, which sends 'H' with the line count and a checksum and increments m_checksPending. A 'V' reply decrements that count, never below zero, and records Same or Differs. If the reply is Differs, or the view sends 'N' (probably because it could not apply a change or has nothing to patch), I clear m_hasText, bump m_resyncs and emit textWanted.

Other parts have to move with this. The header needs the new declarations, the Check enum and its accessors. The window needs a verify timer that fires after a pause in typing and a handler for textWanted. The view process itself has to understand 'U' and 'H' and answer with 'V' or 'N', and I still need to check that side. Any other caller of sendScript needs a look too.

The test should make edits of every shape, typing, deleting, joining and splitting lines, and wait each time until the frame for the last sequence number is on screen. After that, an explicit check must come back Same, and the frame must match what a view started fresh on the same text draws.